Both the GUI program and the command-line tool construct the simulated demo unit themselves and each catch its failure to start, with the same error handling written twice. The wanted outcome is one shared way to get a demo unit, or to learn why none could be made. Both programs should still report "no simulated unit: …" and exit as they do now.

Today run() builds a sound::Demo with std::make_unique inside a try block. If the system gives the simulated unit no thread, the constructor throws std::runtime_error. The catch turns error.what() into a QString with fromLocal8Bit and fails with exit code 1. CtlRun::setUp repeats that same try/catch, only reporting through failed() with kPortError. So the knowledge that Demo throws, and how to read its message, lives in every caller. I am giving Demo a static start(QString *why) that returns either a demo or null with the reason filled in. Each caller then becomes a single check. I keep the constructor as it is rather than making it non-throwing, so any other code that builds Demo directly is not affected.

Inside start() the exception still has to be caught and converted with fromLocal8Bit, so the message text stays the same. It should probably also cope with a null why. The translated "no simulated unit: %1" text, the exit code 1 and the later attachSimulatedUnit call stay unchanged. A test should check that start() gives a usable unit with an empty reason in the normal case. Forcing thread creation to fail is likely hard, but where it can be done, the test should check for a null result and a non-empty reason.